The DXF benchmarks time reading 100,000 LINE and POLYLINE entities only inside the benchmark process. They also time strict ezdxf on the same file. Nothing measures what a user actually sees when running kes-batch --open on that file. That includes process start-up and the memory-budget and stop checks that kes-batch now applies to reads. I want a benchmark that times a fresh kes-batch opening that file next to ezdxf reading it, under the same machine conditions. It should report both times and their ratio, so the comparison reflects real use and tracks any cost the new checks add.

Right now the file has an in-process read of the 100,000-entity file. BM_EzdxfReadfile100kEntities times ezdxf on the same file, and there is a Save As DXF benchmark for the 10,000-outline drawing. kes-batch has changed: it now sets a stop check from session.should_stop and sets a memory budget to half the physical memory by default, so reads can be stopped and limited. The in-process figure therefore no longer describes what a user's kes-batch --open costs. I want a whole-process timing, and I want it next to ezdxf.

I'll run both as shell commands through std::system. The kes-batch command is KES_BATCH plus --open, the file, and stdout to /dev/null. The ezdxf command is /usr/bin/python3 -c calling ezdxf.readfile on the file. I'll time each with steady_clock. Comparing against the existing separate ezdxf benchmark is an option, but runs taken minutes apart meet a different machine state. Instead, in one iteration, I alternate the two commands for 3 rounds and take the median of each. Alternating spreads noise from caches and load across both sides, and the median drops a single outlier. A nonzero exit status calls SkipWithError with the command, so a broken build or a missing ezdxf doesn't produce a misleading number.

With UseManualTime and Iterations(1), SetIterationTime gets the kes-batch median, so the headline time is ours. The counters report kes_batch_ms, ezdxf_ms and ezdxf_over_kes. The median lambda takes its vector by value and sorts it. With 3 samples, v[v.size()/2] is the true middle. I also need to include algorithm and vector, and update the header comment to say the read now runs both in this process and by a fresh kes-batch. KES_BATCH has to be defined for this target by the build, which probably still needs a look. The same goes for entity_file(), which must give a path that works unquoted in a shell command.

This is a benchmark, not a test, so the check is simply that it runs cleanly and that the ratio counter looks sensible. Correctness of the reads under limits is pinned down by the batch tool tests elsewhere.